The calibration test file, along with the calibration dialogs and the contour code, is not laid out the way the project's formatter would lay it out. A run of the formatter over these sources would rewrite them, which makes real edits hard to spot in review and keeps any formatting check from passing. The lambdas in the table of test cases for the cutter-picture paint boxes are the worst offenders. The wanted result is sources that already match the formatter's output, with no change in behaviour or in what the tests check.

In the paint-box test, each entry of the Cases table puts a factory lambda on the same line as the case name. The lambda body is then indented in a hanging style that does not match how the formatter lays out an initializer list. The other files touched in the same pass have the same kind of drift. Constructor and function signatures break after some parameters rather than opening the parenthesis and keeping every parameter on one continuation line. Lambdas are either squeezed onto over-long lines or split where the formatter would join them. Short bodies such as AppendContour are spread over several lines, and the TPlotTextReader constructor's initializer sits on the same line as its signature. None of this changes behaviour, but it does mean that formatting any of these files produces a noisy diff.

In the test, I move each lambda onto its own line after the case name and indent its body one level under it. The single-statement factory for the offset-adjustment case collapses onto one line. The QRect arguments, the colour values and the Strip flags stay exactly as they are, and so does the order of the cases. I also leave alone the "after the cut" case, which clicks dNext and expects Controller.Step to be 1. I could hand-tune the layout to look nicer, but that would just drift again on the next formatter run, so I take the formatter's output exactly as it comes.

No new test is needed. The existing paint-box cases should still build and pass unchanged. A formatter check over these files should then report nothing to change.